Every cell setter on the grid (number, alignment, back and fore colour, image, progress value) repaints by calling DrawGrid(props.Redraw). The same call is copied into the item, row, column and property setters and into the key controller. Each caller has to know that it must pass the Redraw property, and it is easy to pass the wrong value. I want one plain way to say "draw if redraw is on" and a separate, clearly named way to draw regardless. Behaviour should stay the same, and new setters should become harder to get wrong.

In this file, each cell setter ends with DrawGrid(props.Redraw): SetCellNumber, SetCellAlignment, SetCellBackColor, SetCellForeColor, SetCellImage and SetCellProgressValue. The boolean is always the grid's own Redraw property. So the argument adds nothing except a chance to pass the wrong flag. The only callers that want something different pass true, as StoreProperty does for WriteEffect::DrawAlways, or pass a saved value, as the key controller does with savedRedraw.

I'm splitting the call into two. DrawGrid() with no argument consults props.Redraw itself, and DrawGridAlways() draws unconditionally. I prefer this to keeping a defaulted bool parameter. With a default, the "always" case would still be a bare true at the call site, and nothing would stop a caller from passing some other flag. Where a caller really holds a saved flag, as the key controller's Space and Ctrl+A handlers do, it chooses between the two explicitly. That keeps their existing behaviour of drawing even while Redraw is temporarily off.

In this file it is a mechanical swap with no logic change. SetCellProgressValue's early return for non-progress columns still skips the draw. SetCellNumber still auto-sizes the row before drawing. The header declarations and the DrawGrid definition need updating, along with the item, column and property setters and GridKeyController. A test should pin down two things. First, setting a cell colour or value with Redraw false does not repaint, and with Redraw true it does. Second, the Space toggle on a checkbox row still repaints when the saved redraw flag was true.